When tambrix-flash is installed on Linux, it cannot find its library by default. The library is not installed next to the program but in the library directory beside bin/. The default lookup should find it there, so an installed copy works without the user naming the library path by hand.

DefaultLibrary currently tries two places. The first is the library file beside the program, as laid out in the Windows package. The second is here + "/../src/" + LibraryFileName(), which only makes sense in the build tree. A normal Linux install puts the binary in bin/ and the library in a lib directory next to it. Neither candidate matches that, so the default points at a src directory that doesn't exist.

I'll add a third candidate between the two, based on a relative path that the build system passes in as TAMBRIX_INSTALLED_LIBRARY. Hardcoding "../lib" would be wrong: distributions use lib64 or multiarch directories, and the library file name may differ too. The build configuration already knows the real install libdir and file name, so it is the right source. The macro is a string literal concatenated onto "/", so the build has to define it as a quoted path relative to bin. It is guarded with #ifdef, which leaves builds that don't define it (the Windows package and plain build trees) unchanged. The candidate is used only if the file exists, and the src fallback stays last. The build files still need to define the macro. A test should check that an installed layout resolves to the lib path, and that the build-tree path still works.